The end-to-end walks through the client against the test world leave three things untested. The first is a computer opponent slow enough to outlast the room's heartbeat, and a win on time whose announced pay (trophies and silver) has to match what the profile, rankings and store later show. The second is the README's uploaded avatar coming back from the plaza as the player's face. The third is the store's bag in use: opening a card pack into the collection, and spending a rename card whose new name then appears everywhere. These flows should be walked as a player would.

The walk fixture builds its world with worldOptions, and that sets the opponent's think time to zero. Every walk therefore plays against a computer that answers at once. Nothing exercises the case where the room's own timer keeps running, sending heartbeats, while the opponent is still deciding. I want a walk where the computer thinks a full minute on the tables' clock. So worldOptions takes the think time, the WorldWalk constructor takes it with a default of zero, and the world member is built in that constructor rather than in place. A small subclass that passes sixty seconds keeps the other walks unchanged.

In the slow walk the player picks 包干制 with one main minute. He chooses it by clicking the left end of the PopupNumberEdit slider and asserting the value is 1, so the rule really comes from the UI. He plays one move. The test then steps the engine about 75 seconds of frames while the tables' clock stands still. It should pin down five things: a 1/210 heartbeat is received during that time, the room stays at kStageInRoom, table 0 is still his, the game state is still 1, and the move count is still 1. Then the tables' clock jumps a minute and the opponent's time runs out. The player wins. The AwardPanel counts read +10 and +200, and the chat has the trophy line and the silver line with the member bonus. The world side now returns a GamePay from addResult and adds silver, so the expected figures are the start counters plus 10 and 200. After he leaves, the profile, rankings and store each have to show them. The rankings check also needs ownFigures().myRank[1] to equal the silver value.

Opening each plaza panel, waiting for texts and closing it repeats, so I am folding it into expectPanelShows. The hall-chat typing in the free-room walk moves into sayInHall so the rename walk can reuse it. The room clock is set 60 past entry in that helper, as before.

The avatar walk writes a 5472×3648 orange JPEG. The world's player is now member level 2, which allows upload. The walk injects a file chooser that answers with that path through IOpenFileChooser. It then clicks the avatar, then 上传头像. No membership nag should appear. The test waits for the 3/202 upload, then for customFaceVersion to match the world's faceVersion, then for the 3/310 face request. Last, it samples the avatar pixel for orange. The writable path has to be set to the user data path as at start-up, because the engine saves the rendered face there. The pixel check redraws first and allows a tolerance of 30 per channel.

For the bag, the walk buys goods card tag 5 through the 购买道具 confirm. I find that box's yes button by walking up from its label to the PopupLayer. The test expects gold to drop by 100. It uses item 26, and the world's handler opens one card from nextPackCard starting at 1. So the collection's card 1 count rises by one, and again after the collection is re-fetched. Then the rename card goes through PopupStringEdit typing 棋坛新秀. The test checks the global nickname, the world's name and the bag count, then the profile, the rankings, the room's own user item, and a hall line carrying the new name.

Edge cases: the award panel may or may not be open after buying, so it is closed only if visible. Finding the typed popups uses a depth-first dynamic_cast search.